The bound-measuring program times each serial part of a run on one thread and sums them into the least time a run can take on two cores. Two of its parts no longer match what a real run does. In the outer-flow part, the square root is still taken node by node inside the scalar loop, while a run takes it in vector lanes. In the record-text part, every record is written singly, while a run writes records in groups where the processor allows. The measured bound should reflect the run's real vectorised work.

The program times each serial piece of a run with `fastest` and adds the pieces up. In `outerFlow` it already computes the Reynolds numbers over all nodes in one pass, then runs the two library powers through `pelnar::realPowerLanes` across whole arrays. After that it goes back to a per-node loop, and that loop calls `pelnar::mathSqrt(reynolds[i])` inline for each node. In `records` every node record is produced by a separate `pelnar::writeRealPairRecord` call. Both of these are scalar. A run probably does this work in vector lanes, so the sum the program reports is higher than a run's real floor.

For the square root I am keeping the structure the function already has, where each step covers all nodes before the next one starts. I add a `root` array next to `reynolds`, `power` and `coefficient`, and fill it with one `pelnar::squareRootLanes(reynolds.data(), root.data(), whole)` call after the second power. The per-node loop then reads `root[i]`. I could have vectorised the whole per-node loop instead. But the divisions there already run one node at a time and nothing waits on a chain, so a separate lanes call for the root mirrors the power calls and is easiest to check. I have to confirm that `whole` describes the same span the power calls use. I also have to check that `squareRootLanes` exists with that argument order (source, then destination) in the other files.

For the records I take the group size from `pelnar::realPairRecordGroup` as a constexpr. Inside each block the loop steps `group` records at a time while `i + group <= last`. It builds a small local array of locations from `(i + k) * 0.01`, hands `&t[i]` for the temperatures, and writes `group * realPairRecordSize` bytes with `pelnar::writeRealPairRecords`. The tail that does not fill a group is still written with the single-record call. I compute `last` once per block as `std::min(t.size(), first + blockRecords)`, and both loops use it. The grouped loop never crosses a block boundary. When `blockRecords` is not a multiple of `group`, each full block simply has a short tail. A block with fewer records than one group falls straight through to the single-record loop. The locations have to match what the scalar path would give: `static_cast<double>(i + k)` is the same as `static_cast<double>(i)` for that index, so they do. The header comment should also say that the two 17-digit conversions run in vector lanes where the processor has them.

A test should check that the grouped writer produces bytes identical to calling `writeRealPairRecord` one record at a time. It should cover node counts that leave remainders against both `group` and `blockRecords`, including counts smaller than one group. It should also check that the `root` values from the lanes call equal `mathSqrt` exactly for the Reynolds range, so that `coefficient`, and the `sink` sum built from it, are unchanged.